Golden-file comparison in the tests is done in several different ways. Report tests have their own comparer, CAD writer tests have another, and the project-file test builds its expected file inline and only sometimes leaves the actual output beside it. I want one shared way to compare output with a stored fixture, so that every golden test reports, saves and regenerates mismatches the same way.

Right now this report test support header defines its own ExpectGolden. It resolves the golden name under DOZA_SOURCE_DIR/tests/report/fixtures. When DOZA_UPDATE_GOLDEN is set it rewrites the golden file. On a match it removes a stale ".out" file, and on a mismatch it writes ".out" and adds a failure. The CAD tests call a separate ExpectMatchesGolden that takes a bare name. The project-file test embeds the whole ring.z13 text as a vector of lines joined with CRLF, and on a mismatch it writes ring.z13.out into a temporary folder. The behaviour has drifted apart. I could keep ExpectGolden and point the other tests at it, but that couples the CAD and project tests to the report helpers. Instead I'll move the logic into a support golden_file header that exposes FixturePath(area, name) and ExpectMatchesFixture(actual, path). I'll keep ReportFixture as a thin wrapper over FixturePath("report", name) so existing callers stay readable.

Here I delete ExpectGolden and its filesystem/fstream includes. The report test then calls ExpectMatchesFixture(text, ReportFixture(c.golden)). The CAD tests move to FixturePath("cad", …). The project test reads project/ring.z13 from disk, and that fixture has to hold exactly the old CRLF bytes, including the non-ASCII bytes. I should check that ReadFile is still reachable here through the new header. Binary mode matters for both reading and writing. The tests should pin down byte-for-byte equality, removal of stale ".out" files on a match, and regeneration under DOZA_UPDATE_GOLDEN.